The scripted UI self-test for the settings dialog stops after checking that Cancel closes the dialog. It never checks that a choice made before Cancel is thrown away. It never reopens the dialog, and it never applies a change with OK. As a result, nobody would notice if a cancelled edit leaked into the dialog, if picking Xon/Xoff flow control failed to enable the Xon field, or if OK failed to close the dialog and update the main window's title and flow display. The test should cover discard-on-cancel and apply-on-OK the same way a user would do them.

The tick-driven test script opens the settings dialog, takes a screenshot, presses the settings button a second time to confirm the same dialog comes back, and then clicks Cancel. After that it moves straight on to typing into the send field. Once tick_ passes 20, the default case samples the lamp pixel. So nothing exercises the round trip of edit, cancel, reopen, edit, OK. The dialog controls are also reached through a raw GetDlgItem call with kDialogControlIdBase added by hand, while the main window already has the MainControlWindow helper.

First I add a matching DialogControlWindow helper so the new steps read cleanly. In the existing cancel step, I change the port list selection with CB_SETCURSEL before clicking Cancel. After the "after cancel" line, I press the settings button again, so the next tick finds the dialog open. The new tick reports the port list text inside pipes. If Cancel works, this should show the original port and not index 4. That is the discard check.

For flow control, CB_SETCURSEL on its own sends no notification. A bare selection would therefore leave the Xon field in whatever state it had before. I follow the selection with a WM_COMMAND carrying CBN_SELCHANGE and the combo's HWND, which is what a real user's pick produces. I assume index 0 is Xon/Xoff, but I still need to confirm the list order. I then report whether the Xon field is enabled, click OK, and log whether the dialog is closed along with the main window title and the MainFlowValue text. That one line records what OK applied. If reopening somehow fails, the step breaks out early, and the missing lines make the failure visible in the report.

The new step takes tick 21, so the typing step moves to 22. The default threshold must rise from 20 to 22 so the final pixel check still runs only after every scripted step. Whatever expected-output file the report is compared against probably needs the new lines added: the reopened port text, the Xon field state, and the post-OK title and flow value.